When a simulation is run backwards in time with a negative step, the progress bar prints negative day counts, such as "-1.5 of -10.0 days". It should show the same positive number of days as the equivalent forward run, so the progress readout stays meaningful.

ProgressBar::update computes the day figures as done * seconds_per_step / 86400.0 and total * seconds_per_step / 86400.0. When the integrator steps backwards, seconds_per_step is negative, so both figures come out negative. The bar fill and the percentage are unaffected, because they use only done, total and the last_ bookkeeping, which never look at the step sign. I could flip the sign at the call site, but the progress bar is a display concern, and the sign of dt still matters to whoever passes it in. So I take std::fabs of seconds_per_step once inside update and turn it into days per step, which gives forward and backward runs of equal length the same text. That means cmath has to be included if it is not already.

While I'm here, I convert done and total to double explicitly. Then the multiply is plainly floating point rather than relying on implicit promotion of the int64 values.

A test should check that a negative seconds_per_step prints the same days string as the matching positive value. It should also check that a zero step still prints 0.0.